The band-rebuild kernels `reconstruct_bands_rgb` and `reconstruct_predicted` each check the shape of their `offsets` argument separately. The two ValueError messages have already diverged: only one of them names the band count. Both should reject the same bad shapes with the same message, so callers see consistent errors.

Right now `reconstruct_bands_rgb` and `reconstruct_predicted` each read `off_a.shape()` themselves. Each requires the first dimension to equal `heights.size()` and the second to be 3, and raises ValueError otherwise. The conditions are the same, but the messages differ: the RGB one ends with "for %zu bands" and the predicted one does not. That is the usual result of copying. I'll move the check into one function that lives in image.cpp next to the RGB kernel. It fills a caller-supplied shape vector so both kernels still get `off_shape` for their later indexing. It returns false with ValueError already set, which matches the `plane_predictors` pattern the predicted kernel already uses. I'll declare it in the shared kernels header, and that header then needs `<cstddef>` and `<vector>`.

The binding already forces the offsets array to three dimensions, so reading `shape[2]` is fine. A test should pass a wrong band count and a middle dimension other than 3 to each kernel, and assert that both raise ValueError with the same message, including the band count.